Importing a large .xlsx inventory in the WebAssembly build can run out of memory. The module keeps the page's copy of the workbook bytes for the whole call, even after the workbook has been parsed. That memory should be free for building the records, so bigger files import.

Today qv_call takes a const pointer to bytes that the page owns, and nothing lets go of them while a routine runs. importInventory parses through readWorkbookFor. Once loadWorkbook returns, the Workbook holds everything it needs, yet the raw input stays allocated while parseInventorySheet builds the records. At peak the call holds both. I want the bytes freed right after loadWorkbook succeeds. Routines here should not know about malloc or WebAssembly, so I'm adding a small hook in the routines file. inputRead() calls whatever release function the caller registered and clears it through std::exchange, so it fires at most once. The InputRelease guard sets that function and clears it on scope exit. Outside wasm nothing is registered, so the hook does nothing.

I considered passing the wasm free function directly, but that would tie inventory code to the module. The optional bytesRead parameter on readWorkbookFor and importInventory keeps other callers unchanged. qv_call now takes ownership of the malloc'd bytes and frees them at its end if nothing released them earlier. The page side probably needs a look so it stops freeing the buffer itself. Tests should pin three things: the release runs once, it runs only after a successful load, and neither a load failure nor the end-of-call free frees twice.